The parameterised Delete-key test for the maintenance windows builds its own world: it installs the link services and the zone manager, keeps module and link hosts, resets the link program and the BACnet manager on teardown, and stores the link, group, run and template records each window opens on. A broader test is coming that presses every row-changing key (Delete, Backspace, Ctrl+X, Ctrl+V, Ctrl+Insert, Down) in the same windows, and it needs exactly this setup. Both tests should share one setup and one set of stored records, so the two cannot drift apart.

Today `DeleteKey` derives from `CWrtnGrpDlgFixture` and adds its own global wiring. `SetUp` saves the current `NMldr` link services and installs `m_links`, points `g_pZntrMngr` at `m_zntr`, and turns on the delete questions for modules and markers. `TearDown` reverses this in order: it clears `g_pZntrMngr`, restores the saved services, resets `GetVrknZntrPrg()`, deletes `g_pBACnetMngr` and only then calls the base teardown. The fixture also holds `m_moduleHost` and `m_linkHost`. Each `Run…` method builds its own data inline. The link editor gets cards Alpha and Beta with Horn/Lampe and Sirene/Summer and the condition "Taster AND Rauchmelder". The group dialog first drops every 'M' row from MelderEA, then stores group Nord with four dampers and the links Hupe and Licht. The run dialog gets groups Nord and Flur tied to template 7 "Quartal". The template test builds a Quartal template over Nord and Flur.

The new key test opens the same windows and needs the same wiring and records. Copying the setup into a second file would give two teardowns that must each restore the globals exactly right. Making the key test derive from `DeleteKey` would tie it to `SDeleteCase` as its parameter, which does not fit. So I move all of this into a shared fixture in `windows_fixture.h`, which now also carries the base fixture's part. `DeleteKey` then derives from it, and its `SetUp` only calls the base and sets the two ask flags. It has no `TearDown` of its own.

The shared fixture has to offer what the calls still use: `m_linkHost` for `CVrknDlg`, the module host, and builders named after what they store. These are `StoreAlphaAndBeta`, `StoreNordWithLinks` (which returns the group id), `StoreQuartalForARun` (which still has to use template id 7, because `CWrtnDlg` is opened with 7) and `StoreQuartalTemplate` (which returns the template id). `StoreNordWithLinks` must keep the MelderEA marker deletion. Without it a group link would read markers that none of its links sets, and the group-dialog case would change. The `CLinkHost` using-declaration goes away here, because the host now lives in the fixture.

One edge case is the fatal assertions. The inline card code used `ASSERT_TRUE` on `OnMakeCard`, and that only returns from the function it sits in. Inside a builder that returns an id, it cannot abort the test that called it. So the builders need a form that works in a non-void function. Callers that must stop on a failed store may need to check for a fatal failure. I'll look at how the fixture does this, so a failed store does not go on to open a window on missing data.

The local helpers `Sorted`, `ColOf`, `Column` and `StoredList` no longer belong in this file. I'll check that no remaining case here calls them before I drop them. If the new key test needs something like them, it should get them from the shared fixture or from `grid_rows.h`, not from a second copy. The `<algorithm>` include and the others may then be unused. I'll leave them unless the build complains.

To verify, I'll check that every `DeleteKey` case behaves as before: the same rows kept and the same stored state. The teardown also has to leave the globals clean, meaning link services restored, zone manager cleared, link program reset and the BACnet manager freed. Otherwise a later test in the same binary, such as the new window-key cases, would start from leftover state. Running `DeleteKey` and the key test together in one process is the real check of that.